Forms stored as .ui files can already build the foundation buttons and the spinners, but not the slide switch, the picture button, the multi-picture button or the box line. Those depend on pictures, on their own enumerations, on nested font settings and on per-box settings, and none of these can be read from a stored form yet. Such forms should load with every named setting applied and everything else left at its default. A picture that cannot be read should stop the load with a message that gives the form line, so the author can find the mistake.

Today the test file covers the foundation button classes and the spinners: registration, then a stored form that builds each one and checks plain values such as colours and strings. The form loader only accepts plain text kinds, meaning strings, numbers, bools, enums and sets. There is no "pixmap" kind, so any picture property in a form is either rejected or ignored. Several of the remaining button classes need pictures to be useful: the slide switch's position bitmaps, the picture button's symbol, the multi-picture glyph strip and the box line's glyphs. Their enumerations, swStatus, TShapeTypeT, TPictStyle and TOrientation, also have to be known to the meta-object system before the loader can set them by name.

On the loader side, I add "pixmap" to the text kinds and turn a resource path or absolute path into a QPixmap. Relative paths return an empty variant there, because only the builder knows the form's folder. A null pixmap records a "cannot read the picture" problem instead of silently leaving the property empty. To keep tests away from files on disk, the registration makes the library's demonstration pictures available as :/buttons/<name>.png. The tests can then name moon, speaker, fan and tick and check their sizes as proof that the real image reached the widget. TShapeTypeT and TOrientation clash by name with the meters' and pots' enumerations. For that reason I keep them inside ButtonEnums and do not export them, and the test pulls in sstCircle and orHorizontal with explicit using declarations.

The new test should pin down several distinct behaviours. The first is plain enums and strings on each class: the switch position, the picture style and shape, and the box line orientation. The second is picture loading, checked by size. The third is a partial font, where Font1 gives only a point size. The size must change and the colour must stay at its default; I expect clLime there and note in the test that it is kept. A separate colour setting on Font2 must also land.

The box line is the subtle case. Dotted names like Box7.Status and Box1.Enabled address sub-objects, and they interact with the aggregate byte properties. If BoxStatByte is 5 and Box7.Status is then set, the status byte should become 133, which is bit 7 added to 5. Clearing Box1.Enabled should take the enable byte to 253, provided it starts with all bits set. These figures assume the boxes are numbered from 0 and map one bit each. They also assume properties apply in document order, so the later per-box setting wins over the byte. The same dotted path must also carry a picture and a glyph count into Box3, and a caption into Box2.

For the failure case, a separate test writes a form whose only setting names a missing resource picture on Box0.GlyphOff. Loading must fail, and the error must contain ":<line>: cannot read the picture". The line number comes from finding the offending text in the form. This checks that the problem reported in the variant conversion is carried up with its form position, probably through the same prefixing the loader already uses for other property errors, which I still want to confirm. The test prints the error string on failure so any mismatch is easy to read.

Beyond this file, the new classes' headers must be included here, and their properties must be declared so the loader can find them, including the dotted box sub-properties. The system enums gain the rest-time hint origins along the way, but nothing in these tests touches them.